The open and save dialogs filter only on "*.KRP". Because matching is case-sensitive on some systems, game files saved with a lowercase ".krp" extension do not show up and cannot be picked. The filter should also list "*.krp", so users can find their files whatever the extension's case.

Today the dialog filter string reads "ZELBO FILE (*.KRP)", and both open1Click and Save1Click pass it to the file dialog. On a case-sensitive filesystem a file named with ".krp" is hidden from the list. I want both patterns in the one filter entry, "ZELBO FILE (*.KRP *.krp)". A second filter entry would also work, but the user would have to switch to it by hand. Normalising filenames on disk is out of the question because it would rename users' files. The filter text probably lives in one shared place, so the open and save dialogs should both pick up the change. I still need to check that nothing else builds the string separately.

The APipeIsRefusedAtOnce test records the dialog titles and filters, so its expected vector has to change for both the "open" and the "save" entries. The refusal messages and the FIFO check stay the same. The test should pin down the exact filter text for both dialogs.